With "Turn to fit" on, a label that collides is tried at every turn angle, one after another, even when a label placed earlier covers it so fully that no angle could ever be free. On dense points this wasted trying gets slow. I want a quick, conservative way to tell that every angle will fail, so those turns are skipped and the labels written and turned stay exactly the same.

Today the only tests a footprint has are Meets and Covers against one fixed placement. So turn-to-fit has to rebuild the label at each candidate angle and ask whether it is free. But turning a label about its point never moves its nearest part closer or farther. That nearest part is the closest spot of each box and the nearer end of each stroke. So if one box of a placed label holds a square around the new label's point, with a half-width of that nearest distance, the turned label meets it at every angle. I add a static MeetsEveryTurn next to Covers, and an overlap-index version that checks LastMet first and then only the tree entries whose grown bounds hold the point.

The sticking point is rounding. A turned label's numbers are recomputed and stored as floats, so an exact bound could disagree with the exact Meets test. I therefore pad the reach by a small fraction of the label's size plus a tiny fraction of the coordinates. A label with no boxes gets false, and so does either label when there is no placing state. False must never mean "some angle is free". The tests should randomly check that a true answer means every turned label really meets, with and without clearance. They should also compare turn-to-fit against a brute-force try of every angle, checking outcome and Cos/Sin.